Each test that drives florvane-tool as a child process (the info, render and settings command tests) carries its own small copy of the launch-and-collect code and its own result struct. The copies have drifted apart. They use different wait times, and they handle a hung or crashed tool differently. The settings test keeps standard output as raw bytes, while the others decode it to text. I want a single way for these tests to run the tool and read its exit code, standard output and standard error, so all of them behave the same and a fix only needs to be made once.

Right now the info test starts the tool with QProcess, waits up to 60000 ms, and builds its result from the exit code and both streams decoded as UTF-8. It does not check whether the process actually finished. The render test waits 30000 ms and returns a default result with exit code -1 if the wait runs out. The settings test also waits 30000 ms, but it raises non-fatal expectations that the tool finished and exited normally, and it keeps stdout as a QByteArray because the JSON parser wants bytes. These are three answers to the same question, each living in its own anonymous namespace.

I'll move the struct and the runner into a shared test header, in the florvane::test namespace. Each file then keeps only a thin wrapper that puts its subcommand in front of the arguments. For stdout I'm following the settings test and keeping raw bytes, since that is the consumer that needs them most. As a result, the info test can hand run.out straight to QJsonDocument::fromJson without a toUtf8 round trip. The substring checks can pass plain C strings instead of QLatin1String or QStringLiteral, and toStdString still works for the failure messages. I'm leaving err as text, because the tests only print it. The timeout and the abnormal-exit handling must now be chosen once in the helper. That should probably be the strictest of the three, so a hung tool shows up as a reported failure rather than a quiet default value.

Other places that run the tool by hand probably exist and need a look. So does the build, which has to make the new header visible to every test target and still define FLORVANE_TOOL_PATH. The existing assertions should keep passing without change: the JSON fields of the demo movie, the list of text lines in the info output, and --help printing --scale-mode to stdout with exit code 0.